Several test files each carry their own private copy of the same small helpers: one that splits captured text into lines and one that reads a whole file into a string, under names like slurp and read. The training tool's main also handles its failures by hand, and the same handling would have to be copied into every tool. The helpers should be shared, and a tool's failure handling should be written once and be testable. A failing tool must still print its name and the reason on standard error and exit with 1.

Right now this test file defines its own lines_of, and other test files define slurp or a static read that do the same job. The copies differ a little. One reads with istreambuf_iterator and another streams rdbuf into an ostringstream, but both open the file in binary mode. The train_tracker main has two catch blocks, one for std::exception and one for const char*, because the engine throws bare strings such as a bundle with no cascade. Each block prints "train_tracker: " followed by the reason and returns 1. That logic can't be tested without running the binary.

I'll move lines_of and a binary read_file into a shared test header in the tavro_test namespace and bring them in with using-declarations, so call sites barely change. For the tools, I'll write a run_tool that takes the tool name, the body and an error stream, so a test can hand it an ostringstream. main then becomes a single call to it. Its stream argument probably defaults to std::cerr, since main passes none; that still needs checking. The test should cover four cases. A body that returns 0 or 2 must pass that status through and write nothing. A std::invalid_argument and a thrown const char* must each give 1 and exactly "train_tracker: <reason>\n". The existing quiet-stdout and progress tests stay as they are.